Several entry points still carry form-designer names such as PushButton14_Click, Slider1_Change, Slider2_Change and CutTextFileFSO. These say nothing about what the functions do. Callers, tests and error-report locations should use names that describe the behaviour: testing speech, volume and rate changes, and cutting text into chunks.

Today the Test Speed handler is called PushButton14_Click. The chunker is CutTextFileFSO. Their Trap locations are built by gluing kLocationPrefix onto strings like "Form1.PushButton14_Click" and "Speak.CutTextFileFSO". I'm renaming them to TestSpeech, CutIntoChunks, VolumeChanged and RateChanged. I'm also routing each Trap label through ReportLocation with constants from a where namespace in a new core/report_locations header. That way the names reported on errors live in one place instead of being string literals scattered across handlers. The new names need to exist in that header, and I still need to confirm what text they produce.

The behaviour stays the same, so this is purely a rename at every call site. That covers the declarations in the two headers, the slider helper, which now takes the where constant as its handler, and the two small main programs. It also covers the Flite, real-engine, automatic-voice, lexicon and chunking tests, including the TEST suite names. The existing tests already pin down what matters: one no-audio-device message, the chosen voice argument, and the chunk contents. They should pass unchanged apart from the names.